Today a search run during which the user picks another site is not saved to the history at all. The user is told the results mix two sites. That loss is needless now that a run keeps the site it started with. The history also leaves out the keywords a run never reached, as when it stops or fails partway, so a stored run does not show what was asked. And a failed run is timed by when its error message is dismissed, not when it failed. The history should keep such runs whole, with the right end time.

The recorder now takes the site text from the inputs when the first page begins. It calls CheckSite at every page start, every row and every page end, and sets SiteChanged if the chosen site differs. In End it then emits NotStored with an "another site was chosen" message instead of storing. The run itself will now fix its site once, when it takes the browser folder, and expose it as TSearchRun::SiteText. So the recorder should read Search.SiteText() and drop CheckSite, SiteChanged and that refusal. Rows can no longer come from two sites. Reading the inputs again would just bring the mismatch back.

Keywords: the recorder appends a keyword only when its page 0 begins. The run will emit KeywordNotReached for each keyword whose pass never began, before Ended. I'll factor the append into AddKeyword and connect it to that signal, so LatestRun's keyword list includes them. TKeywordAnswers does the same, so each unreached keyword gets an answer with no pages read. It takes the depth read at that moment. The recorder's keyword list and answer list should stay in the same order. That order depends on KeywordNotReached firing before Ended.

End time: a failure shows its ErrorMessage and only then ends the run, so Clock() in End counts the time the user spent reading. The run will emit Failing first. I'll store Clock() in an optional FailedAt, reset it in Begin, and use FailedAt.value_or(Clock()) in End. Tests should cover three things: a run that changes site midway is stored with its starting site; a stopped run stores its unreached keywords and their answers; a failed run's End equals the clock at Failing, with a later clock at Ended ignored.